The "#RRGGBB" colour text is built separately in several places: the item card, the maker texts, the theme shelf and the theme-making command. If one copy changes, the others drift. All of them should produce the same text from one shared piece of code.

Today the item card's WebHex formats a COLORREF itself. It calls snprintf with "#%02X%02X%02X" into an 8-byte buffer and converts the result to UTF-16. The maker texts and the theme shelf each have a Hex that is the same, and the theme command keeps a std::string Hex with a 16-byte buffer. Four copies of one format invite drift. I'll put a single ColourHex returning std::string next to ShownText, since the maker texts already include that header for ShownText. The command-line code can call it directly, and the UI callers only add the UTF-16 conversion. Eight bytes is exactly enough for the seven characters plus the terminator, because each channel is one byte.

I'm keeping WebHex as a thin wrapper rather than replacing its callers. Its comment and its separation from RegistryHex stay useful, and the card's callers don't need to change. The card now includes the shared header. I should check that <cstdio> is still needed there, because Ascii probably still uses snprintf. A test should pin down ColourHex for black, white and a mixed colour, and show that red lands first: RGB(0x12,0x34,0x56) gives "#123456", in uppercase.